The host's platform layer holds things that belong elsewhere. The explanation for why no event channel is live lives here instead of with the channel code. The monotonic clock is borrowed from the subprocess module. The code also sits in a `wlhost` namespace apart from the project's `wl::` family. Each concern should sit with its owner, and the namespaces should be consistent.

Today the POSIX platform file defines `noEventReason`. It returns a fixed message about /dev/shm having no room, or another user's object holding the name. That is knowledge about how channels are made, not about the host platform, so it belongs beside the channel code. There it becomes `whyNoneLive` in `wl::channel`. I drop the declaration and its comment from the platform header, and callers probably need to switch to the channel function; that still needs a look. `sleepUntil` computes the time left against `wl::subprocess::monotonicSeconds`. The clocks are moving to their own `clock/` module, so it should call `wl::clock::monotonicSeconds`, and the header comment should point there.

I also rename the namespace from `wlhost::platform` to `wl::host::platform`, matching `wl::channel`, `wl::clock`, and the test helpers moving to `wl::test`. The header, this file and the Windows file must all agree, or calls will not link. The `subprocess` include stays, since the file probably still uses other parts of it. A test should pin down that `sleepUntil` still returns at its deadline, or earlier on a stop request. It should also check that the relocated channel message keeps its text word for word.